LoadConfigFrom has grown long and does several jobs in one body: reading the header, building the path filter, handling the title line, and then running the loop that reads and stores each field line under the header's declared count. That last part is dense, and it is hard to read or reason about next to everything else. I want the field-line reading to stand apart from the rest of the loader so each part can be read and changed on its own. Behaviour must not change at all: the same fields stored, the same line reports, the same return value.

Right now LoadConfigFrom reads the header, clamps declaredFieldCount to kMaxFields, and returns 0 early when the count is not above 0, reporting the rest of the file with "the header's count is not above 0". Then it records the title line and runs a loop over the remaining lines. In that loop it first checks whether configuration.fields already holds `limit` entries. If it does, it hands the rest of the file to lines.Rest with a "past the header's count of N fields" message and stops. If not, it adds a kSkipped report and parses the line with SimpleLine for 'S' or FullLine for 'F', or calls Skip when the syntax letter is neither. When a field was stored and the report exists, it flips the role to kStored and sets the field index to the new last position.

I'll move that loop into its own function in the anonymous namespace, next to HeaderProblem, with a short comment. It takes the reader, the Reporter, the configuration, the column separator and the limit. I want the limit passed in rather than recomputed inside, because the clamping and the zero check stay in LoadConfigFrom. Then the helper has no hidden link to declaredFieldCount, and the caller still owns every header decision. I could have pulled out only the per-line dispatch and left the loop in place. But the limit check and the lines.Rest cut-off belong with the loop, so splitting there would leave the caller just as busy. The line buffer becomes a local in the helper. The caller's `line` is still used for the header and the title, so nothing shared is lost. lines.Finish() and the return of configuration.fields.size() stay in LoadConfigFrom after the call. I'll also wrap the long early-return line in the zero-count branch onto two lines while I'm there.

There are edge cases to keep exact. The limit check comes before parsing, so a line that arrives once the count is reached is reported with Rest and never parsed. Lines skipped by the parsers don't count toward the limit, because the test is on fields.size(). Because declaredFieldCount is positive by the time the helper runs, the cast to size_t is well defined. A null `out` from lines.Add must still be tolerated.

Existing tests of the loader should pass unchanged. Useful pins are: a file with more field lines than the count, checking the Rest message and the stored count; a file with skipped lines mixed in, checking that they don't use up the limit; and an unknown syntax letter, checking that every line is reported as skipped.